The chosen-image outline in ImageBox is drawn with the same four-rectangle frame code that the image group carries privately for itself. The two copies can drift apart. The frame drawing should live in one place and be shared, with the outline looking exactly as it does now.

Right now ImageBox::paintEvent draws the picture. When the box is chosen, it fills four rectangles of width kOutlineWidth in kOutlineColor: a top band and a bottom band across the full width, and left and right bands that fit between them. ImageGroup has an anonymous-namespace FillFrame that does the same arithmetic with a painter, rect, width and colour. Two copies of the same off-by-one-sensitive math, such as r.bottom() - w + 1, is how one gets fixed and the other doesn't. I'm moving FillFrame into its own shared header and source. ImageGroup drops its private copy and includes the new header, and ImageBox calls FillFrame(p, rect(), kOutlineWidth, QColor(kOutlineColor)). Keeping the painter-based signature means neither caller changes behaviour.

The geometry must match the old inline code exactly. The side bands start at top + width and have height - 2 * width. That is how the ImageGroup version already computes them, so the output is unchanged. The new source file must be added to the build. A small rendering test should paint into a QImage and confirm that only the border pixels of the given width are coloured and the interior is untouched.